In `Bundle::Load`, the statement that looks up the bundle entry point and assigns `bundle->entry_point_` is not wrapped the way the project's formatter wants. Format checks probably flag it. It should match the house style, with no change in behaviour.

Today the assignment to `bundle->entry_point_` breaks right after the opening parenthesis of `reinterpret_cast<VelaBundleEntryPoint>(`. The `FindSymbol(bundle->library_, entry_name.c_str())` call then sits alone on the next line. The formatter's configured column limit appears wide enough for the whole cast expression to fit on one continuation line. It therefore prefers to break after the `=` instead. I am only rewrapping the statement to the layout the formatter produces. The other choice is to leave the old layout and suppress formatting around it, but that would add noise for no gain.

Nothing semantic moves. The cast target, the `FindSymbol` arguments, the `nullptr` check that follows and the problem message about a missing entry point all stay as they are. No other code has to change for this. No new test is needed. The existing tests that cover a library with no entry point, if there are any, should keep passing, and a format check over the file should come out clean.